Several sources no longer match the project's formatter output. In the main window file, a ternary's continuation line is one column off, one radio-button construction runs past the line limit, and the tab-order list has ragged columns. The settings key table and several tests have the same kind of drift. Running the formatter rewrites these files, so formatting noise creeps into unrelated work and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour, tab order, defaults or test expectations, so that later changes show only real edits.

The window code is correct. In the icon button's paint code, the Qt::TextHideMnemonic branch sits one column left of where the formatter aligns it under Qt::TextShowMnemonic. In buildDelayGroup, the Option6 assignment keeps the long QRadioButton caption on the same line as Named(, which probably overflows the configured limit, while the Option5 assignment just above already breaks after the opening parenthesis. In setUpKeyboard, the initializer for the tab order is padded in columns that no longer line up once the longer names such as PushButton14 and PushButton13 are counted.

I want to produce exactly what the formatter produces, not hand-tune it, because any other layout gets undone the next time someone formats the file. So I run the formatter on this file and on the other drifted files: the kSettingKeys table, the settings tests' case arrays, and the window and window-use tests. In those, the formatter repacks or splits braced initializers, and once puts a short case table back on one line with its trailing comment. I accept its choices even where one entry per line might read better, since a style override would be a separate decision.

The main risk is changing content while moving it around. The tab-order list has to keep the same widgets in the same sequence, from ListView1 through PushButton4. The settings table must keep the order its comment depends on, where the first twelve keys follow the window's restore order. The test arrays must keep their entries and expected values. I check each reflowed list element by element. No new test is needed: TabFollowsTheLayout and the settings default tests already fix the order and the values, and they should pass as they are.